The status window's cursor field shows the cursor position, for example "16400 16390 -1[2]", in display font 2. When the pane is too narrow for that text in that font, the end of the text is cut off, so part of the position is lost. The field should always show the whole text. When the normal font does not fit, the text should be drawn in a narrower version of display font 2 that keeps its height, weight and face. Redrawing must not keep creating fonts, and a narrowed font must not outlive the display font it was made from.

Right now the font module keeps only the zoom fonts and the seven display fonts, with `GetDisplayFont(n)` returning a stored handle. Nothing gives me a display font with a different character width. The cursor field draws in display font 2 no matter how wide the text is, so a long position is cut off. To fix this I need a display font with a chosen average width, built from `Settings[n]` with only `width` changed. The field code can then step the average width down from room/count until the measured text fits.

The field is redrawn often and it tries several widths, so making and freeing a font every time would churn handles. I'll keep a single cached narrowed font and record its n, its width, and the display handle it was made from. If all three match, I return the cached handle. Otherwise I delete it and make a new one. Comparing the source handle catches the case where display font n was replaced through `CreateDisplay` without my noticing. I'll also hook `DeleteDisplayFont` so that deleting display font n deletes a narrowed font that belongs to it. That check goes before the null-handle early return, so the cache is cleared even when the slot is already empty. A single cached font seems enough because only one field needs one.

For edge cases: n outside 1..7, a width below 1, a missing display font, or a failed create all return null, and the caller then falls back to the normal font. In the test I'll measure native text by the font's width and check that the chosen font has width 6, with height and weight unchanged. I'll draw twice and check that exactly one extra font is live. After display font 2 is recreated, the live count should go back down, and a display font that already fits should be used as it is.